The window scan should not test every day distance against the round-number rule. It needs the round numbers up to a given bound as a sorted list, and that list must agree exactly with what IsRoundNumber accepts.

Right now IsRoundNumber only answers yes or no for a single n. The scan wants step lists for each entry's date: round day counts, round week counts and round month counts up to the farthest distance. Filtering a range through IsRoundNumber costs one call per value, millions for old dates. So I build the list straight from the rule's parts: 0 through 12, the repdigits from 11 up to 9999999, the multiples of each band divisor below that band's bound, and the multiples of kUnboundedDivisor. I drop anything above maximum, then sort and remove duplicates, because the parts overlap.

I do the arithmetic in long long so stepping past maximum cannot overflow int. The repdigit range probably matches what IsRoundNumber covers, but a test has to confirm that. The test compares the list against a brute-force IsRoundNumber sweep up to a bound beyond any date list's day count. It also pins the small case at 12.